When a page shows a picture or links to a local file, the built site does not bring that file along. The page files end up with addresses that lead nowhere once the site folder is moved or put online. The build should copy every picture and local file the pages use into the site's `media` folder and make the pages' addresses lead there. A missing picture should not stop the build. Every page should still be written, and the result should say which files could not be found and how many media files were copied.

Today BuildWebsite plans the support-file copy and builds a PageSkeleton from site.pages. It sums the support bytes plus each page's estimated size into the progress total. It then makes the files folder, writes the pages through writePages (which loops over site.pages), calls report.pagesDone(), and copies the support files. The copy's callback reports progress through setSupportBytes, which steps to m_pagesDone plus the bytes so far. Nothing looks at what the page bodies point to, so pictures and linked local files never reach the output.

I plan the media before writing anything, to match the header's promise that the build checks everything it can first. I take the absolute, cleaned site folder and a `media` folder under it, and pass the pages to a planner that returns rewritten pages, the bytes to copy, the missing files, and any problem with a path. A problem in the plan fails the build up front. A missing file only lands in result.missingFiles, since a missing picture is not meant to be a failure. The skeleton and the size estimate then use media.pages rather than site.pages, so the menu and page sizes match what actually gets written. That is why writePages takes a list of pages instead of the Website.

Order matters. I copy the media before writing any page, so no written page ever points to a file that is not there yet. If the media copy fails, I return before any page exists. That means the files folder already exists at that point, and that ordering needs to stay deliberate. The media bytes go into the total.

Progress now has two parts that each report a running byte count, the media copy and the support copy, so the single setSupportBytes/pagesDone pair no longer fits. The obvious extension would be a second special-purpose setter. I am replacing it with a general startPart/setPartBytes pair instead. setPartBytes also updates m_done, which pagesDone/setSupportBytes never did, so the later per-page add() calls keep counting from the right base. m_partStart begins at zero, so the media part needs no startPart call before it. The support part calls startPart after the pages are written.

The header gains mediaFilesCopied and missingFiles on BuildResult, and its comment now describes the media folder. Callers that show results will probably want to list the missing files, which still needs a look. Tests should check several things:
- a page with a local picture gets a copy in `media` and an address that leads there, and mediaFilesCopied counts it;
- a missing picture still lets every page be written and shows up in missingFiles, with ok still true;
- a planning problem writes nothing;
- progress never goes backwards and ends at the total across media, pages and support files.